Reading an Excel sheet whose text columns hold many numbers is slower than it needs to be. Each number is turned into text by trying longer and longer forms until one reads back to the same value, which can mean many formatting and parsing passes per cell. The text must stay exactly as it is now: the fewest digits that read back the same value. Only the cost should drop. A test should fix that text for typical and extreme values.

ExcelNumberText now loops over precisions from 1 to 16. For each one it formats the value with QString::number in 'g' form and parses it back with toDouble, and it stops at the first that compares equal. Otherwise it falls back to precision 17. A value such as 0.1 + 0.2 therefore costs sixteen format-and-parse rounds and one more format. I want to ask std::to_chars for the shortest round-tripping scientific form instead, count the digits before the 'e', and format once with QString::number at that precision, clamped to 1..17. The sign and decimal point do not count as digits. I don't use the to_chars text directly, because its layout probably differs from QString's 'g' output in exponents and in when scientific form is chosen. Taking only the digit count keeps the text users already see.

A test should cover the edges. Zero and whole numbers must give one digit, and -2.5 its sign. 0.1 + 0.2 and 1/3 need the full shortest digits. Large values must switch to exponents at the right point, as 123456789012 versus 1e21 shows, and so must small ones such as 1.234e-05. The subnormal 5e-324 must still round-trip. The test should check each case for the exact text and for reading back the same value. It needs the ExcelSheet.h header. Separately, the sheet provider measures text width for every cell. That width only matters for text columns, so I will measure it in a second pass, after the column kinds are known.